The stats code has two ways to count whole seconds between steady-clock instants. One is a public helper that reads the clock itself. Everything else in the stats manager works from a "now" passed in by the caller, so that helper is the odd one out. It also cannot be driven by tests with fixed instants. Only one seconds helper should remain, and it should always take both instants. Separately, recording the internal state writes each field under the state lock while the strings are copied. The wanted outcome is that the lock covers only swapping in a finished snapshot.

Right now the file has `seconds_between(since, now)` in an anonymous namespace. It returns 0 when `now <= since` and otherwise the truncated whole seconds. Next to it is a public `elapsed_seconds(since)`, declared in the header as "whole seconds from a steady-clock instant to steady now". It simply calls `seconds_between` with `steady_clock::now()`. `ConnectionStats::onDisconnected` and `toJson`, as well as `getStatsJson` for `uptime_seconds`, already pass an explicit instant. None of them needs the clock-reading variant.

I plan to drop the one-argument public function and its header declaration, and to give the internal two-argument helper the name `elapsed_seconds`. I considered the other direction, keeping the public wrapper and having the internal callers use it. That would make each caller read the clock independently. A single `toJson` pass would then see slightly different "now"s for sio, websocket and mqtt, and tests could no longer pin the times. Before removing the declaration I still need to search the project for any other caller of the one-argument form and give it an explicit instant. The header loses only that declaration; `current_time_str` stays.

For `updateInternalState`, I'll build a complete `InternalState` from the parameters before taking `state_mutex_`, then move it into `state_` under the lock. That moves the string copies of `kovo_sub`, `mission_id` and `strategy_id` out of the critical section. It also turns thirteen separate assignments into one statement, so a field can't be forgotten. There are two things I must check because of aggregate initialisation. First, the members of `InternalState` have to be declared in the same order as the arguments I list; since several are ints, swapped entries would still compile silently. Second, replacing the whole struct resets any member the parameters don't cover. With the old assignment code such a member kept its previous value. I need to confirm the struct holds exactly these thirteen fields. If it has anything extra, whole replacement is the wrong choice.

The edge cases for the seconds helper stay as they are. An instant not later than `since` still gives 0. `onDisconnected` adds nothing when `last_connect` was never set, and `toJson` adds the live span only while connected. `uptime_seconds` is still 0 when not running.

Tests should use fixed instants. A `ConnectionStats` connect followed by a disconnect a few seconds later should add exactly those seconds. Calling `toJson` while connected should include the running span. A `now` earlier than `last_connect` should add nothing. For state, one call to `updateInternalState` with a distinct value in every position should read back each value in the right field through whatever exposes `state_`, which catches any ordering mix-up. A second call with different strings should replace all of them.